When the engine dies partway through a serving run, the repeat points measure a dead engine: goodput comes out like [g, 0, 0]. The report still derives a noise band from those repeats, even when the run is compared against itself. That is meaningless and can hide real differences. bench-report should refuse to take a noise band from such repeats, mark the comparison as not comparable, and say why.

The fault test that kills the engine mid-point currently checks only the bench side. It checks that the outage line repeats consistently and that "cut short" appears once. It does not check what bench-report makes of the protocol that run leaves behind. The repeats there have a cv near 1.73 because two of the three completed nothing. A report that takes that as noise would make almost any difference look "within noise". I want the report to judge a run's repeats before using them. Repeat points that failed requests should disqualify the noise band, and so should a ladder truncated by engine_failed. The comparison line should then read "noise cv none: not comparable", with a NOT COMPARABLE line for each run that gives its reasons.

I am extending this fault test rather than only building a synthetic protocol, because the real killed-engine output is the case that matters. I write the run's stdout to a file and pass it twice, labelled base and killed. Comparing it against itself is the sharpest check: identical data must still not yield a band. The test should pin exit status 0 and the exact comparison header. It should require exactly one reason line for killed, naming both failed repeat requests ("completed 0 of") and the early stop ("truncated engine_failed"). It should also require that "within noise" appears nowhere. The report tests and fixtures elsewhere probably need the same refusal reflected, such as a run whose engine refused 2 % of requests.